Today, string parameters read from the handset are passed to the management service as raw bytes. When a name holds a byte such as 0xE9, the resulting XML is not well-formed UTF-8. Writing has the matching gap: a UTF-8 value is stored byte for byte. Handset strings should be treated as Latin-1, one byte per character. Read values should reach the service as UTF-8, and written values should be converted back to Latin-1. Text with characters outside Latin-1 should be refused. Separately, decimal parameters whose limits allow negative values should be read as signed numbers.

Right now the handset reader documents strings as plain bytes. DecodeValue returns a string up to its first NUL byte unchanged. EncodeValue cuts or pads the text to the memory length without converting it. The shared CParameterInfo code already converts pager strings, but only through the pager's own character set, which it maps through Latin-1 using two tables, ends on 0x00 or 0xFF, and stops at the first non-printable character. The handset does not use that character set, so I can't reuse the pager path as it is. I also can't simply skip conversion: any high byte then reaches the management service as invalid UTF-8.

My plan is to keep one conversion routine and give it a device encoding. The pager keeps its charset behaviour. The handset declares a Latin-1 constant in its header, and its dialect feeds that into each parameter's textEncoding. With Latin-1 every byte is a character, and only NUL ends the text. On writing, any character above U+00FF has to fail, with an ERROR line and empty bytes, just like a refused hex or decimal value. Because every character is a single byte, cutting to the memory length never splits a character. While I'm in the decode comment, I'll also note that decimals are signed when IsSigned holds.

For tests, an integration test should put 0xE9 four times, followed by NUL, at the Name address and expect the service to receive "éééé" encoded as UTF-8 between the Name and UserID keys. The fuzzer should switch on the encoding from an input bit so both paths get exercised. Unit tests for non-Latin-1 refusal and for truncation with padding probably still need adding.